In a time trial, the "Backing Up Aborts Attempt" setting does nothing: pressing back up while riding leaves the current attempt running. When the setting is Yes, backing up should start a fresh attempt, but only once per press. Otherwise holding the control would restart the attempt again and again.

Right now game_run_steps applies the viewed bike's controls through controls_apply_to_rider while riding, and nothing else reads the back-up control for session purposes. The time trial side can start a fresh attempt, but nothing in the game loop can reach it. I'll add a hook to GameHooks for restarting an attempt that does nothing outside a time trial, so the game layer doesn't need to know about sessions. After applying the controls each step, I'll check whether the back-up input exceeds 0.5 and compare that with a flag kept in GameState that records whether it was high on the previous step. The restart fires only on the rising edge and only when the setting's index is 1 (Yes).

I'm using an edge rather than a level because a held button would otherwise abort every new attempt the moment it begins. The flag should be reset with the rest of the game state. I'll update the game_run_steps comment to describe this behaviour. A test should check three things. A press restarts the attempt exactly once. Holding the control restarts nothing further. With the setting at No, or outside a time trial, nothing happens.